A WAV or AIFF file can end partway through a second sound data chunk header, for example a trailing "data" or "SSND" name with fewer than eight header bytes after it. Today the tool's own header scan stops there and accepts the file. The framework's readers instead treat that cut header as a zero-size sound chunk at the end of the file, and the file renders as silence. Such files should be refused as having two data chunks, whether they are named on the command line or piped in.

In both readWav and readAiff, the chunk loop reads eight bytes at position with file.readAt and breaks when it cannot. So a chunk header cut short by the end of the file ends the scan quietly. The framework's readers keep going: they still take the four-byte name, and they read the size they cannot read whole as 0. When that name is the sound chunk ("data" for WAV, "SSND" for AIFF), they move the sample position to the end of the file, and the render comes out silent. My scan never saw a second sound chunk, so the existing duplicate check never fires. I want one helper that both loops share. It first tries the full eight bytes. If that fails, it reads just the name, and it accepts a cut header only when the name matches the sound chunk passed in. It zeroes the size bytes and sets a cut flag. Other cut chunks don't change what gets decoded, so for them I keep breaking as before.

For a cut header, contents must be file.size rather than position + 8, because position + 8 lies past the end. In the WAV loop I need to check that the RF64 ds64 branch still behaves when the cut flag is set. The test writes a WAV with a trailing six-byte "data\0\0" and an AIFF with a five-byte "SSND\0". It checks each both by name and piped, expecting exit code 1, the matching two-data-chunks or two-SSND-chunks message, and no output file.